The naming service keeps its own process-wide map from locations to project files. The session must register a file when it opens a project and remove it when it closes, so the two can drift apart. The repository at a location should stand for the opened project file only while that project is current, with the current project as the single source of truth.

Today AutonymLookup::Find looks the autonym's location up in a mutex-guarded static map. Session::OpenProjectFile fills that map through KnowRepository. Session::Close empties it through ForgetRepository, using a projectFile copy kept in Session::Design. That is two records of the same fact, and a forgotten Forget leaves a stale entry. I want DesignProject to hold the file it was opened from (SetProjectFile, ProjectFile), plus a Location accessor. Find can then ask the current project directly. If no project is current, if its file is empty (a project read from a description), or if its location differs, Find returns 0. With that, the map, its mutex, and the Design::projectFile member all go away.

Create still builds LOCATION/project.hdproj for other locations. I'm moving that string into ExportedProjectFile so the import code and Create share one spelling. Tests should pin down three things. Find succeeds for the current opened project's location. Find fails once the session is closed. Find also fails for a project built from a description.